The delta-safety check in this file leans on a few small helpers: the card-liveness check, the wholesaler-resolvable check, and the wholesaler-change check. Nothing in their names shows that they exist only to serve `entityIsSafe` here. A reader can't tell which functions are meant to be called and which are internal steps. The wanted outcome is that these helpers are marked as private by name, matching how the fold worker code is now being treated, while the safety decisions and their messages behave exactly as before.

Right now `entityIsSafe` does its work through three helpers. `cardLive` checks the changed entity map first and then falls back to `kartaRowOf`. `voResolvable` checks the map and then `store.localForGid(kVelkoobchod, ...)`. `voChangeIsSafe` rejects a deleted wholesaler with an unsafe message and goes on from there. Their plain names look the same as the entry point's name, so nothing in the source tells a reader they are internal steps.

I'll give these three a leading underscore. The fold worker routine elsewhere is getting the same treatment, so both files will follow one convention. I'll leave their bodies alone. That includes the map-first lookup order, the `isType` and `live` checks, and the unsafe message texts such as "wholesaler %1 deleted", "belongs to a card without a row" and "names an unknown wholesaler". The call sites in `entityIsSafe` need updating: the wholesaler branch and the karta and velkoobchod reference checks. I could also move the helpers into an anonymous namespace or make them static. That changes linkage and could break anything outside this translation unit that still uses them. A rename keeps the change narrow, and the compiler will point at every reference I miss.

This pass leaves `namedEarlier`, `leavesRevivedCard`, `kartaRowOf` and `entityIsSafe` itself under their current names. I still need to check whether those are used from other places before deciding anything about them. I also need to search the project, tests included, for any outside reference to the three old names, such as a header declaration or a test calling them directly. One thing to watch is scope. In C++ an identifier with a leading underscore is reserved in the global namespace. If these functions are declared at global scope rather than inside a project namespace, I should confirm that is acceptable or pick a different prefix.

Behaviour should not change at all, so I'm not adding a test for the rename. The existing safety tests are what pin it down. A deleted wholesaler, an order naming an unknown wholesaler, and an entity tied to a card with no row should all still be rejected with the same messages. A clean build with no unresolved references shows the rename is complete.